Sorting the mosaic list by a text column ignores letter case but not accents, so an accented title such as "Évian" sorts apart from its unaccented neighbours. Text columns should sort without regard to case or accents, so names land where a reader expects them.

Today MosaicListModel::sort builds one key per row for every text column, that is, every column except 2 and 5. The key is rt::toLower of columnText, and the comparison lambda compares those keys. Lowercasing deals with case only, so accented letters still compare by their byte values and fall after the plain alphabet. I mean to keep the structure where keys are made once per row rather than twice per comparison. Only the key type changes: a SortText, built from the column text, that folds both case and accents. The rest of the explorer can use that type too, which is better than adding accent stripping inline next to rt::toLower. With that, the Runtime include goes and SortText.h comes in here.

The less lambda probably compares keys through operator< or a compare method. I still need to check that SortText supplies one, and that equal keys keep the stable order intact. The header comment should now say case or accents. A test should show that accented and unaccented titles interleave, that case-only differences still tie stably, and that sorting in descending order still works.